Several SQL Anywhere statements still fail or give wrong answers after translation to SQLite. A derived table with a column list, such as FROM (SELECT ...) AS t(a, b), does not run. UPDATE ... SET col = DEFAULT is not understood. A long chain of || breaks once it has more operands than SQLite lets one function call take. LIST() returns NULL for a group with no values, keeps empty strings, and its DISTINCT is not case-insensitive the way the server's is. Each of these should behave as it does on the server, because real schemas and applications use them.

For a derived table, the parser reads the subquery's items, reads the alias, and then for any "(" after the alias calls named(items, k). That only renames the items inside the scope. The column list stays in the SQLite text, and as far as I know SQLite accepts a column list after the name of a common table expression but not after a derived table's alias. My plan is to turn the subquery into a CTE in place. Before the subquery I insert "WITH __vix_columns(<list>) AS (", and after it I insert ") SELECT * FROM __vix_columns". Then I delete the list from after the alias and keep the named() call, so the scope still sees the new names. The alias has to be read before query() runs, because the opening edit depends on where the list is. While I'm there I'll count the names in the list against the item count and fail with a clear message when they differ. I can only do that when no item is a star, because a star's width isn't known at this point.

For SET col = DEFAULT, the update path hands the value straight to orExpr, and DEFAULT is not an expression. I'll catch the case where DEFAULT is the whole value, meaning it is followed by "," or by the end of the SET list. Then I look the target column up among the scope's sources, using the qualifier when one is given, and fail when the column is ambiguous or missing. A column with no default becomes NULL. "current date", "current time", "current timestamp" and "timestamp" go through specialValue, the same as elsewhere. An autoincrement default can't be computed inside an UPDATE, so that case is reported as unsupported instead of being guessed. Any other default is a literal as the catalogue stores it. A single string token becomes a quoted string. Otherwise the value is a number: Float if it has an exponent, Numeric with the right scale if it has a decimal point, Integer otherwise. The result then goes through storedAs like any other assigned value.

Concatenation builds one __vix_concat(...) call holding every operand. SQLite limits how many arguments a function may take, so a long chain fails. Raising SQLite's limit would mean changing how it is built, so I'd rather nest the calls. I'll group the parts into calls of at most 127 arguments each and repeat that until a single level fits. Because each inner call already treats NULL as empty, nesting doesn't change the result.

LIST currently becomes a plain group_concat. On the server, LIST leaves out NULLs and empty strings and returns the empty string for a group with no values. Wrapping the argument in NULLIF(x, '') and the whole call in IFNULL(..., '') covers both. NULLIF takes away the column's collation, so DISTINCT would start comparing case-sensitively. To keep it case-insensitive I add COLLATE NOCASE when the existing comparedExactly rule applies, and also for any DISTINCT over a string or untyped argument. To know whether that rule fired I have to keep its boolean rather than only its side effect.

The delimiter argument and the check that rejects DISTINCT together with a delimiter stay as they are.

Tests should check the following. A chain of 200 operands gives the full length and the right tail. A chain of 2,000 operands with NULLs among them gives a count that ignores the NULLs. A derived table's column list renames the columns, and a wrong count raises the error. SET col = DEFAULT yields a string default, a numeric default, a date/time default, and NULL for a column with no default. LIST skips NULLs and empty strings, returns '' for an empty group, and with DISTINCT folds values that differ only in case.